The ROL and ROR rotator nodes are two separate copies of the same thing: identical port fields, identical wide-path scratch values, and a CreatePorts body repeated word for word. The shared rotation helper has to be handed all of that state one parameter at a time. This duplication should go, so a fix to port creation or to the rotation itself is made once and cannot drift between the two directions.

Today Node_ROL and Node_ROR each derive straight from Node_Concurrent. Each declares its own datain, amount and dataout pointers and the low_part, high_part and rotated scratch, each returns true from IsSettled, and each has its own CreatePorts that reads the shift config and resizes the scratch to the input width. The rotation lives in a free RotateLeft inside the source file's anonymous namespace. It takes the two ports and three scratch references, because it cannot reach either class's private members. ROR calls it with n - a. I'll add a common base, Node_Rotate, with the ports and scratch as protected members, a single CreatePorts and IsSettled, and a protected RotateLeft(uint32_t a) method. ROL and ROR then keep only TypeName, Evaluate and TraceText.

I prefer a base class to a helper struct like the BinaryPorts one used elsewhere. The helper still needs copying out into members, and the muldiv nodes have moved toward a base-class method for the same reason. The rotation body stays exactly as it is, so the narrow path under 32 bits, a == 0, and the wide OR with clear_flags behave the same. Tests should pin ROL and ROR at widths below and at or above 32, amounts of 0, of n, and greater than n, and undefined bits on wide inputs.